The migration's checks that a stored text still reads as the number or date it became decode that text differently from everywhere else. A leading U+FEFF is silently dropped, so "\uFEFF12" passes as the number 12, although a text column counts that mark as a character. Every check should see stored text exactly as stored, and treat non-UTF-8 bytes as no text.

Today readsAsNumber builds its own stateless QStringDecoder. Without ConvertInitialBom, Qt drops a leading BOM, so the text it compares is not the text as stored. sameDate calls QString::fromUtf8, which never reports malformed bytes. It probably turns them into replacement characters rather than rejecting them. So each comparison decodes in its own way. Neither matches storedCharacters, which counts the BOM and treats non-UTF-8 bytes as one character per byte. LiveValue does the same thing with its own decoder.

Rather than add ConvertInitialBom at each call site, I route all of them through platform::storedUtf8Text. It returns nullopt unless utf8Characters accepts the bytes, and it keeps the BOM. When the result is nullopt, readsAsNumber returns false as before. sameDate now also requires a decoded text before comparing dates. The QStringDecoder include goes away here.

Tests should pin down three things. A BOM-prefixed numeric or date text must no longer count as the same value. Non-UTF-8 bytes must never match a date. Plain UTF-8 numbers and dates must compare as they do now.